The line list still offers a one-triangle entry point that the tool never uses. The tool feeds whole runs of 16-bit indices through add_triangles, and only the tests call the single-triangle form. So the tests check a path that production never takes. The line-list tests also carry their own copy of the "scan every entry" reference and their own distinct-sides mesh, while other test files build the same meshes separately. I want the library to expose only the batch path, with every test exercising it, and one shared reference and set of meshes that all test files agree on.

Today `add_triangle` takes three `int32_t` vertices, narrows them to `uint16_t` and calls `add_triangles` with a count of one. Nothing in the tool calls it. The tool's run hands whole `triangle_run`s to `add_triangles`. Meanwhile the line-list tests use `add_triangle` in `lines_of`, in `HoldsTheLargestMeshAFileCanDescribe` and in `ClearedListStartsAfresh`. So most of the comparisons against the reference go through a wrapper rather than through the entry point that matters. The header even documents `add_triangles` as behaving "as add_triangle would one by one". The contract is defined in terms of the test-only function, when it should stand on its own.

I'm deleting `add_triangle` and rewording the `add_triangles` comment to state the rule directly: for each triangle, the sides a-b, b-c and c-a in that orientation, each one added unless already present. In the tests, `lines_of` becomes `lines_of_runs` with a run length of 1 on a fresh list. That keeps the one-triangle-at-a-time coverage while going through the batch function. Keeping a private wrapper in the test would be the obvious alternative, but it would only reintroduce the same indirection. `ClearedListStartsAfresh` can use `lines_of_runs` for both the first fill and the check after clearing, since it returns the entries.

The reference oracle, `linear_scan_lines`, and the distinct-sides mesh are duplicated in spirit across test files. The CLI test has its own `distinct_sides` and `distinct_side_lines`, and the byte-building header has `largest_mesh`. I'm moving these into shared support headers (`support/meshes.h`, `support/oracle.h`) as `test::scanned_lines`, `test::all_sides_distinct` and `test::distinct_side_lines`. Then the line-list test and the CLI test check against the same expectations. That means the local types have to follow the shared ones. `pairs` becomes `test::wire_lines`, `triangles` becomes a vector of `test::tri`, and the vertex loops and distributions switch to `uint32_t`. `entries_of` now casts each `line` entry's `int32_t` ends to `uint32_t` when it builds the pairs.

The unsigned switch needs some care at the edges. With `vertices` equal to 1 the distribution is (0, 0), which is fine. The fan hubs 0, 7 and 65535 must still produce vertices that fit the 16-bit narrowing in `lines_of_runs`. For hub 65535 the modulo keeps `v` even and below 65536, so `v + 1` stays in range. For the other hubs `v` stays well below the limit.

The largest-mesh test gets stronger. It used to check only the count of 65535, the last entry, and that re-adding the triangle 21845, 0, 43690 leaves the count unchanged. Now it feeds all 21845 triangles in runs of 682 and compares the whole list against `distinct_side_lines(21845)`. Every entry's position and orientation is pinned, not just the final one. It then adds that same triangle as a one-triangle run and expects 65535 entries still. All three of its sides are reversals of sides from triangle 0, so nothing new is added. The 682 run length probably matches how the tool reads a mesh file, though that's worth a check against the reader.

The tests should pin down the same behaviour as before through the batch path. That covers first-seen order and orientation, reversed sides being recognised, fans whose lines spill out of a vertex's lanes, clearing that forgets earlier meshes, and the largest mesh holding exactly 65535 distinct lines. Outside this file, the CLI test's local helpers and the byte helper's `largest_mesh` go away in favour of the shared ones. The run's own mesh reading now sits behind `convert`. Anything else that still calls `add_triangle` needs a look before the declaration goes.